When the language is switched, the three "Optimal size" labels show the fixed text from the language file instead of the image sizes for the selected cover type. Users then get wrong guidance on image dimensions until they pick another type. After a language switch, the labels should show the current type's sizes again.

Right now the size captions are written only at the end of SelectCover. For each of the three images it sets LSize(g) to 4×width by 4×height, and then it calls UpdateCustomBoxSizes. The language switch runs TranslateWindows afterwards, which overwrites these captions with the design-time text from the language file. Nothing puts the real sizes back. SwitchLanguage already repaints the slider labels after translating, so the size labels need the same treatment.

I'll pull the caption writing and the custom-box update out of SelectCover into a separate function. It reads the thumb widths and heights from state.CurrentEntry() and returns early when there is no current entry. SelectCover calls it, and SwitchLanguage calls it after RefreshSliderLabels, which means that file now has to include the cover assembly header. Keeping UpdateCustomBoxSizes inside the function means a customizable box also gets its sizes back. A test should fake TranslateWindows so that it writes placeholder text, then check that after the switch all three labels show four times the item's thumb dimensions.